Batch registration appends records to the structure database, but the exact-structure search keeps its own cache of connection tables, and that cache does not learn about the new records. After a batch run, the next exact search either misses the new entries or has to rebuild its data from scratch. The cache should be kept current with every record the batch appends. That has to hold when the run finishes, when the user stops it, and when it ends on an error partway through.

BatchRegister walks the folder's MOL files. For each one it prepares the structure and, unless it is refused, appends a database record and adds the name to `registered`. The run ends in three ways: normally after the loop, early through `StopRequested`, or through the `stop` lambda on an error. None of these paths touch the exact search's connection-table cache. The single-structure store path is being taught to append an unread cache entry after its `AppendRecord`. The batch path needs the same treatment, or the cache falls out of step with the database after a batch run.

In the batch case the parsed `mol` is already in hand, so I can build the connection table right away and store it as a full `kOk` entry rather than an unread one. I take the database's `FileStamp` once, before anything is appended, and collect the entries in `added`. I hand them over in a single `AppendToConnectionCache` call at each exit, which is cheaper than one cache write per record. Passing the `before` stamp probably lets the cache check that nobody else changed the database in between, and fall back to a rebuild if they did. That check is not in this file and still needs a look.

The MOL file's stamp has to be taken before `PrepareMolFile` reads it. If the file is edited after the read, its stamp then no longer matches, and the edit is noticed later. Every return must flush `added`, including `stop`, which captures it by reference, so records appended before a failure are not lost. The entry key is the name line up to the first '.'. Tests should check that after a finished run, a stopped run and an errored run, the cache holds exactly the registered records. They should also check that an entry goes stale when its MOL file is edited after registration.